The benchmarks judge the 5 ms probe on the interface thread by one number, the largest gap in each phase. There is no baseline, so a single stall caused by the machine looks the same as real jank. What is wanted is the whole gap distribution, with p50, p99, max and count, set beside an equally long idle turn with no work. A check should pass or fail on the ratio of the two p99 values. The report header should also name the machine and its load. Runs under callgrind should count instructions only for the chosen phases, so cost can be compared without timing noise.

Right now `Probe::tick` keeps only a running maximum in `m_maxGapNs` and `m_phaseMaxNs`, and `takePhaseMaxMs` hands back that phase maximum in milliseconds and resets it. `Report::finish` prints the title, the metrics table and the checks table. Nothing in it tells a reader what machine ran the bench or how loaded it was. A maximum on its own cannot be judged. On a busy machine the idle probe also misses its 5 ms now and then, and one outlier sets the figure. So I want every gap kept, and I want to compare the run against the same probe measured while nothing else happens.

I'll have `tick` push each gap, through `msBetween`, into `m_phaseGaps`, and `takePhase` will move that vector out with `std::exchange`. Then `idleTurn` discards whatever has built up, sleeps for the summed length of the console phase, and returns the gaps it collected. The idle turn is therefore about as long as the work, and its sample count is comparable. This probably depends on `sleepMs` spinning the event loop so the probe keeps ticking, and that still needs a look. `Liveness::turn` joins the two steps. It appends the console phase, runs the idle turn and appends that too, so each bench only has to call it once per round. The callers in the other benches move from `takePhaseMaxMs` to `takePhase`. Once `m_maxGapNs` is no longer written, anything that still reads it has to be checked and removed.

For the summary I'll use nearest-rank percentiles: sort, take rank ceil(p·n), clamp it to the range 1 to n, and index rank−1. An empty input returns 0. I'm not interpolating because these samples are gap lengths the probe really measured, and nearest-rank always gives one of them. With fewer than 100 samples, p99 simply equals the max, which is the honest answer. `Spread::of` records n, p50, p99 and max. It also needs a `toJson` and a declaration in the header.

`Report::liveness` writes both spreads to the JSON under "liveness", adds a row to a new distribution table, and feeds `check` with the ratio of console p99 to idle p99. If either side has no samples, or the idle p99 is 0, I set the ratio to 1e9 so the check misses rather than passes on no evidence. When either side has no samples, the target text reads "no samples" in place of the "<= Nx idle p99" limit. `finish` prints the distribution table only when it has rows, and the header gains a machine line built by `machineLine` from `machine()`'s cpu, nproc and the first field of loadavg. `machineLine` sits above `machine()`, so `machine()` must already be declared in the header.

For callgrind I'll include its header only if `__has_include` finds it. Otherwise the four profile functions compile to nothing, and `profileEnd` marks its argument with `Q_UNUSED`. `CALLGRIND_TOGGLE_COLLECT` flips the state rather than setting it, so I track a `collecting` flag and toggle only when the state actually changes. That makes repeated pauses and resumes harmless. `profileStart` zeroes the stats before it collects, and `profileEnd` stops collecting and dumps the stats under the phase name, one file per phase. The sibling benches pick these hooks up, and one of them shortens its rounds through an environment variable for callgrind runs.

Tests should pin down the percentile: an empty vector gives 0, n=1 gives the single value, p99 for n<100 equals the max, and p50 of 1 to 4 gives 2 under nearest-rank. They should check that `Spread::of` counts correctly, that `liveness` with an empty idle side records a MISS labelled "no samples", and that the ratio uses p99 on both sides. They should also check that `takePhase` empties its buffer, so a second call right away returns at most one gap.